Today the account session only deals with the personal vault. A user can list, read, create, update, delete and sync items there and resolve conflicts, but shared vaults cannot be used. Nobody can open a vault someone shared with them, work with its items, create a new shared vault, invite another member with read or write access, or remove a member so that the vault moves to a new key. We want shared vaults to work at the same level as the personal vault, so that teams can keep common credentials together and take away a member's access.

Right now AccountSession gives item, resolve_conflict and sync, and these all work on the personal vault. The header already has a vault-agnostic VaultRef, which list_items, item_of and conflict_views take. So the item logic can run against any vault, as long as something builds the ref with a vault id, a derived key and a sync engine. The problem is that nothing can build that for a shared vault. There is no way to get a shared vault's key from the caller's own wrap, and nothing to hold that key together with a sync engine.

I plan a SharedVault value that holds the id, role, access, optional name, a DerivedVaultKey and its own vault_sync::SyncEngine, which starts empty so the first sync pulls everything. A ref() builds the VaultRef from those fields. The session could keep a map of opened shared vaults instead, but then it would own key lifetimes for vaults the UI may have already left. If the holder owns the value, the key gets zeroed when the value drops. That depends on DerivedVaultKey zeroing itself, which I still need to confirm. The shared operations take SharedVault& and mirror the personal ones, and most should be thin wrappers over the VaultRef functions. shared_item returns none while the id has a conflict. shared_record probably gives the raw record even when it is conflicted.

For callers that just have a vault id, vault_items returns the items plus the opened, once-synced SharedVault, or no opened vault for the personal one. create_item_in_vault routes the same way. create_shared_vault and invite_to_vault cover membership, and invite_to_vault returns account::InviteResult. remove_member_with_rotation is the delicate part. It moves every item to a fresh key, stores the wraps with the caller's own wrap first so the owner never loses access, and only then removes the member. If a move fails after the first one, the moved items have to go back to the old key.

The bodies belong in shared_vault.cpp, and that file needs adding to the build. Tests should check four things. A second account can open a vault shared with it and sync it. Access "read" rejects writes. Conflicts hide items from shared_item. A rotation failure injected midway leaves every item readable with the old key and keeps the member.